"Add word to dictionary" does not add the selected text. Today it takes the word at the cursor. Without a selection it should do nothing. It also shows a "no dictionary" warning before it checks whether there is anything to add. It should add exactly what the user selected, and do nothing at all when nothing is selected.

The ActSpellAddWord handler checks that the active child has an EditSource(). Then it checks that the spell service is loaded, and warns with NoSpellDictionaryText() if it is not. Only after that does it take EditSource()->TextAtCursor(), trim it, and add it. So the word comes from the cursor position, not from the selection. A user who selects a phrase, or a word with its prefix, gets whatever token the cursor is on. With nothing selected a word is still added. I will read the text from w->Editor->Editor().SelText() instead, trim it, and return early when it is empty. That check moves ahead of the dictionary check, so an empty selection never raises the warning. The guard changes from EditSource() to w->Editor, because the selection lives on the editor.

It is probably worth checking whether TextAtCursor is still used anywhere else. A test should pin three cases. A selected word is passed to AddWord and the document is rechecked. No selection, or whitespace only, adds nothing and prompts nothing. A selection made while no dictionary is loaded still gives the warning.